The simulated ECU paces incoming bytes at the exact nominal baud rate. A real USB-serial adapter's clock runs a few per cent fast or slow. The simulator should be able to model a line that runs faster or slower than its rate, so flashing can be rehearsed against that drift.

Right now LineClock::setRate takes only the baud and computes the byte time as ten bits per byte, in whole nanoseconds. It uses integer arithmetic that rounds up, so the unit never sees a request before the line could deliver it. A baud of zero or below gives a zero byte time. I want a signed error in per cent that scales the effective bits per second. A positive value means a faster line. I give it a default of zero so existing callers keep their behaviour. Integer arithmetic no longer fits once a fractional factor is involved, so I switch to double and keep the rounding-up with std::ceil.

The zero guard becomes "effective rate below 1 bit per second". That covers a non-positive baud, and also an error of -100 % or lower, which would otherwise divide by zero or give a negative time. The option parsing probably should reject -100 anyway. EcuSimulator::followLineRate has to pass its stored error along. The tests should pin the arrival time at 115200 baud with +2 % and with -2 %.